The in-memory cache tier sends every map operation through its own serial queue. Inserts and removals are only queued and return before they take effect, every read has to wait its turn on that queue, and the destructor has to drain pending work first. For a tier of a few dozen entries this costs more than the work itself. I want each operation, including emptying the tier, to be complete when the call returns, from any thread, in the order the calls were made.

Today `TRKCacheMemory` owns a `TRKSerialQueue`, and each method wraps its map access in a block on it. `setObject`, `removeDataForKey` and `removeAllData` use `async` and return at once. `objectForKey`, `containsDataForKey`, `totalAccessed` and `count` use `sync` and wait for everything queued ahead of them. Because queued blocks capture `this`, the destructor has to reset the queue first so those blocks finish before the other members go away. So an eviction or a clear on a memory warning has not happened when the call returns. A set followed by a get, which is what the benchmark measures against a plain `QHash`, pays two queue hops to touch a hash of at most 35 entries.

The work under each call is short, so I'll guard `_objects`, `_cacheNode` and `_totalAccessed` with one mutable `QMutex` and take it with a `QMutexLocker` in every method. That makes each call take effect before it returns, in call order, and lets the destructor be defaulted. `setTotalAccessed` and `cacheObjectManagerWithcostLimit` now run with the lock already held. Since `QMutex` is not recursive, they must never lock it themselves, and the header comment should say so. `_memoryCacheCostLimit` stays atomic and outside the lock. The public `memoryIoQueue()` accessor goes away along with the include and forward declaration, so any callers elsewhere still need a look.

A test should pin down that `count` and `containsDataForKey` reflect a `setObject` or `removeAllData` immediately after it returns, including when the read comes from another thread. It should also check that reads still bump `totalAccessed`, and that destroying the tier needs no draining.